Mirror readings (such as the saved Leitura X) are written to a temporary file under the data folder and then moved over the user's chosen file. They are refused when no data folder is set, and the temporary file may end up on another drive than the target. Mirror saving should work without a data folder, with the temporary file placed beside the user's chosen file. A temporary name too long for the job's path buffer should be refused with a message instead of being truncated.

Right now OnIniciarLeitura opens the port with OpenPortForPrint and then calls AskMirrorTarget with kSuffixReadingXMirror. PrepareMirror refuses when there is no data folder. Otherwise it builds a data-folder prefix, removes every temporary output under it, and returns a target whose temporary name is that prefix plus the suffix. SaveMirror then moves that file onto the user's file. I'm replacing the suffix with a size: the temporary name is derived from the chosen target with TemporaryBesideTarget, and FitsBesideTarget checks it against the job's buffer. Passing sizeof(LeituraXJob::szPath) lets the check match the CopyText into job.szPath exactly, so a long name is reported instead of being cut short.

Because OpenPortForPrint will also serve the script console, I'm renaming it OpenPortForWork at every caller. Before a run starts, only the single leftover temporary file beside the target is removed. When a finished run fails, its half-written file is deleted. A worker that is still running keeps its file. Tests should cover a target name near the buffer limit, a leftover file that cannot be removed, and a save with no data folder configured.